The test helper that opens the page information window with an edited body tag writes the new text straight into the tag editor. That skips the keyboard path a real user takes. Tests that rely on an edited tag should drive the editor the way a person does, so they exercise real editing behaviour.

Right now openInfo clicks cmdtag, finds the frmtag window, and, when editedTag is non-null, calls setPlainText on txtTag before clicking cmdCREATEhtml. setPlainText swaps the document contents programmatically. It probably misses behaviour that only comes from key input, such as handlers that react to typing. So a test passing through this helper may not reflect what a user editing the tag would see. I want the helper to select everything in txtTag and then type the replacement. That means giving it focus, sending Ctrl+A, then keyClicks with editedTag. The null check stays, so callers that pass nothing still leave the default tag untouched.

Typing is less direct than setPlainText, so I need to make sure Ctrl+A actually selects all in this editor and that focus lands there first. Otherwise the typed text gets appended instead of replacing the default. A case typing an empty string would type nothing and leave the default tag in place, which I need to keep in mind for any caller that passes one. In a related test I am also tightening the background-image check. It should compare the whole tag text against the default with only the empty background value replaced, instead of checking the ending. That pins exactly what the editor holds.